On a preference pane taller than the screen, finding a row by key or label fails for any row off screen. Buttons, switches and other rows below the fold cannot be found or acted on. Finding a row should work anywhere on the page, scrolling to it as a person would.

Today `Pane::findCell` lays the page out and then searches only `visibleCells`. The table now loads just the cells that are on screen and reuses them as it scrolls. So on a long page, a row further down has no cell, and the search returns nullptr. `pressButton` for something like "Donate with PayPal" then fails. The comment above `layOutPage` still claims that laying out asks for every row's cell, which is no longer true, so it needs correcting.

Rather than write another hand loop over sections and rows, I'll use the shared `visitRows` helper, which `snapshot` and `readPane` also use. It scrolls each missing row to the top, re-lays out, and asks for the cell again. It stops at the first row the visitor answers true for and leaves the table scrolled there, which is what a person does before tapping. If nothing matches, it scrolls back and returns nil, so the not-found case behaves as before. The key and label checks stay the same, just combined into one predicate.

A test should build a page several screens tall and press a button far down it. It should check that the press succeeds and that the page reads the same afterwards.